The showChild benchmark helper builds the same browser setup twice, once for each branch. The setup covers the screen at 640x480, an App rooted at "/tmp", the selected path, sorting by name and a first reload. The sort-change timing run and the single cold-load run each carry their own copy. Any tweak to how the browser is prepared for measurement has to be made in both places, and the two can quietly drift apart, which would make the numbers incomparable. The setup should exist once and both measurements should run against it, with output unchanged.

Today showChild has two paths. When change is true, it makes a VirtualPauseClock, builds a Screen, sets the 640x480 mode, creates App(screen, "/tmp"), points selectedPath at dir, sets SortList to 1 and reloads. It then times reloads as it cycles modes 2, 3, 4, 1 for kRuns rounds and prints min, median and max of the wall and CPU times per mode. Otherwise it makes a RealClock, repeats the same six setup steps, and prints elapsed ms since start, peakKiB, the list count and cpuMs. The duplication is the whole problem. The only real difference is the clock type and what happens afterwards.

The clock is the awkward part. Screen takes a Clock&, and each branch wants a different concrete clock that has to outlive the screen and app. A helper function returning an App won't work, because App holds a reference to a Screen that would die with the helper. So I make a local generic lambda, listed(Clock& clock, auto then), that constructs screen and app on its own stack, does the setup, and returns then(app). Each branch declares its clock, then calls listed with a continuation that does the measuring. Everything stays alive for exactly the duration of the work. Both continuations return int, so the generic return type lines up.

Two details need care. The cold-load branch measures from start, which is taken before setup, so its continuation captures start by reference. The elapsed time therefore still includes building the screen and app and the first reload, as before. The change-branch continuation needs no captures beyond app, since kRuns, cpuMs, msOf and spreadOf are probably file-level. Its loops and printf formats move inside unchanged. Input and presenter stay declared once at the top and are captured by reference in listed.

This is a pure refactor, so a test should pin down that both output lines keep their shape. Change mode should still print four lines with mode numbers 2, 3, 4, 1 and six one-decimal figures. Cold mode should still print one line whose count matches the directory's entries. Running the benchmark against a known directory before and after and comparing the formats, plus the list count, is enough.